Results show sliding values where there is no sliding load. The base gets a sliding value whenever the design tangential force is merely positive, even when it is negligible. A joint with no sliding load shows its placeholder marker as though it were a result. The places that report sliding should agree on when a sliding value exists, and show none when it does not.

Right now `baseHorizontalForce()` returns the governing case's `finalDesignT`, and the callers compare it against zero. A tiny tangential force, one that is vanishing next to the normal force, therefore still counts as a loaded base. The report writer has its own `finalDesignT > 0.0f` test for the same question. There is now a shared predicate, `baseSlidingLoaded`, which wants T to be at least `kVanishingBaseTangential` and also greater than 1e-5 of |N|. So I am replacing the raw force accessor with `baseCarriesSlidingLoad()`, which asks that predicate about record 1, and the printed results and batch fields switch to it. That keeps one definition in one place instead of several copies of a threshold.

For joints, `shownJointSliding` currently infers "unloaded" from a zero resistance and a zero driving force, and that only happens on the utilisation path. When the sliding ratio holds the 99.9 marker, the global-safety path returns that marker as a value. I am checking `noSlidingLoad(joint, kJointWithVariableLoads) == 1` first and returning 0.0f. The flag is reset in `checkElementRowJoint`. The appendix writer uses the same flag, with the test `!= 1`. Tests should cover a base whose T is tiny relative to N, which should show no value, and an unloaded joint under both sliding methods.